Finding where a row starts, or which row lies at a given vertical position, slows down on sheets with many customized rows. The walk over the row entries already has each row in hand, yet it looks every row up again by number. I want these position lookups to do no redundant work. Results must stay exactly the same, including for hidden rows and rows without an explicit height.

Today RowTop and RowAt iterate over rows_ in order. For each entry they call RowHeight(it->first), and that runs rows_.find on the number the iterator just produced. Each step of a linear walk therefore pays for a map search, so the cost grows faster than the number of customized rows. The height rule is simple: a hidden row counts as 0, a row with no explicit height falls back to defaults_.rowHeight, and otherwise the stored height applies. The iterator already holds the Row, so the lookup is pure overhead.

One option is to copy the hidden/value_or logic into both loops, but then the rule would live in three places and could drift. Instead I'll move it into a private const helper that takes a Row. RowHeight will use that helper when it finds an entry and return defaults_.rowHeight when it finds none, so RowHeight's behaviour stays the same. The class declaration in the header needs the new private member. Tests should check that RowTop and RowAt give the same answers as before for hidden rows, rows with no stored height, and rows with custom heights, including a query that lands exactly on a row boundary.